The library can reverse and rotate float arrays, but it cannot sort them, search them for a value, or drop duplicate values. Users need SGL_SortNDArray, SGL_SearchNDArray and SGL_RemoveDup1DArray, all working on device arrays. They should give stable, well-defined ordering for signed zeros and NaNs, and report errors the same way the rest of the API does.

Today this internal header ends with the extremes merge rules. It has no sorting, selection or search primitives that the public SGL_ entry points could build on. Sort, duplicate removal and search all need a stable radix sort, a flagged compaction and a first-match scan. So I am declaring a small set of device-level building blocks here: key-only and key-value sorts, a select-by-flag, and a find-first. The sorts take a double-buffer pair because a radix sort ping-pongs between two arrays, and the result may end up in either one. Updating the current pointer lets callers avoid a copy back. That is also why the public sort mentions scratch of n floats. The pairs overloads cover float keys with int values, which fits sorting with original indices for duplicate removal. They also cover 64-bit unsigned keys with float values, probably packed keys for the shuffle. Each function owns its scratch, returns the first failure, and may return while work is still running. The public wrappers then synchronize and combine errors, and allocate_all and free_all help there.

The order comment must match the public sort contract exactly. Sign-set NaNs come first, -0.0 and +0.0 are one key, and bits are preserved. Tests should pin down that stability across zeros and both NaN signs, n = 1 for each primitive, the empty selection, find_first returning end on a miss, and NaN never matching.